On a monitor that isn't at 96 dpi, the text on a painted form comes out the wrong size. The component rectangles get scaled for the window's dpi, but fonts are still built as if the device were 96 dpi. Text should keep its size in points and be laid out for the dpi the picture is painted at, so it matches the scaled geometry.

Today PaintCache takes only a FontFaces choice. createFont always calls logFontOf with 96 for both axes, because the old scaleTo pass was expected to have already turned font heights into device pixels. I'm moving to fonts that keep a size in points, and FormModel gets layOutFor in place of scaleTo. With that, the painter is the only place that knows the target dpi when a GDI font is made. So the cache needs the dpi. I'm passing it to the constructor and storing it as dpi_, not passing a dpi to every font() call, because one paint always targets one device. I'm making it a required first argument with no default, so no caller can silently fall back to 96.

paintPicture has to construct the cache with model.dpi. createFont needs to take the dpi and pass it to logFontOf. sameGdiFont should compare size rather than height. I still need to check any other PaintCache construction sites, such as printing or preview paths, which will fail to compile until they pass a dpi. A test should pin down that a 12-point font painted at 144 dpi gets a pixel height 1.5 times its height at 96 dpi. It should also pin down that descriptions differing only in colour still share one cached font.